In the VeskOxil connection settings dialog, typing text such as "abc" into a time-out field makes the whole apply fail with "Unable to apply settings": the connection is not tested and no other field is stored. A non-numeric time-out should be refused the same way as a fraction or an out-of-range number. That means the validation box names the key and its range, the stored value returns to the field, the test uses that value, and every other field is still stored.

Right now applyWhole handles text that is not a number separately. It calls ConfigBoxes::invalidValue(key), which does not mention the range, and puts the stored value back. Fractions and out-of-range numbers go to ConfigBoxes::outOfRange with "a whole number from %1 to %2". The bigger problem is in the dialog's TestConnection. It passes the typed time-outs straight to wholeNumber. The current test expects that non-numeric text ends the apply with "Unable to apply settings", with no progress opened and the datasource left unstored. My guess is that wholeNumber raises on that text and guarded catches it. So the test step has to pick the same value the apply would keep. That means the apply's acceptance test must be available outside applyWhole.

I'll split out two static helpers. allowedRange narrows the range by the key's NumberSetting rule. acceptsWhole checks that the text is numeric, whole, and within the allowed range. applyWhole then uses acceptsWhole, so non-numeric text falls into the same outOfRange branch as a fraction. In the dialog, timeoutToTest uses the typed text when acceptsWhole would accept it, and otherwise uses wholeOr of the stored value with the 15 or 30 fallback. A refused field then neither breaks the test nor gets tested. Values like 150, 2.5, -1 and empty text also fall back to the stored value. I'll name the 0–99 range and the two defaults once so the apply and the test can't drift apart. The header comment should say that the apply goes on with the next field. Tests should add "abc" and "" to the refused cases. They should also check that text in one time-out gives the success box followed by the outOfRange message, that the test is run with the changed datasource, that the stored 15 is kept and shown, and that the other time-out and fields are stored.